Date entry accepts years beyond 9999, such as a five-digit year typed in place of 2026, even though both database engines store only years 1 to 9999. Such input should be rejected as no valid date, in every date format, while 31.12.9999 still passes.

Today LeseDatum rejects a date only when parsing fails or QDate::isValid says no. QDate happily accepts years far past 9999, so "3.4.20266" is taken as a real date that neither engine can store. "3.4.99999999999" already fails because the number overflows, but the range in between slips through. I add a plain bound check on jahr, 1 to 9999, beside the existing validity test. I put it after the two-digit-year expansion, so short years still become 19xx or 20xx first. A failure then takes the same KeinTag path with the 1715 placeholder as any other bad input.

The date-reading test table should pin down both sides of the bound. 31.12.9999 stays valid. A five-digit year, 10000, and the largest int year are rejected in format 0, and a five-digit year is rejected in format 2 as well, which shows the check does not depend on the format. The field-entry tests should show that such input is kept as typed and not accepted.